Saving a world with many records is slow. Each actor's serialize routine, and each item's, builds its text through an output string stream, one line per field. The savers write around 10,000 records, so the per-record stream cost adds up. The aim is to make serialization noticeably faster while the output stays byte-for-byte identical. That means the same field order, the same decimal numbers, each string cut at its first NUL, and one line feed after every line. Existing save files and the readers of those files must not notice any difference.

Today Actor::serialize creates a std::ostringstream and pushes twenty fields through writeNumberToFile and writeStringToFile, then returns out.str(). Item::serialize does the same with its twelve fields. Each record pays for constructing a stream and for locale-aware formatting of every integer, and the savers call this for thousands of records. The line format is simple: a decimal int, or a string up to its first NUL, followed by '\n'. A stream is more machinery than that needs.

I'll add string-appending helpers next to the stream writers. The number helper formats with std::to_chars into a small stack buffer. The longest int, INT_MIN, is 11 characters, so the 16-byte buffer leaves room for the newline. The string helper appends value.c_str() so that truncation at the first NUL is kept, then appends '\n'. Then I'll rewrite both serialize methods to fill a reserved std::string. I'll keep the field order exactly as it is, including spareValue after direction and the range line written as 0 for non-ranged items. I'm keeping writeNumberToFile and writeStringToFile, because other callers probably still use them. Rebuilding them on top of the new helpers gives one definition of the line format instead of two that could drift apart.

to_chars ignores locale, and the old stream output normally matched it under the default locale. Tests should pin down byte equality with the old output for negative values, INT_MIN and INT_MAX, an empty string, and a string that contains an embedded NUL. A round trip of an actor and an item through parse should also match.